Converting every vertex still costs library calls for rounding in the projections and readers, and the "rounds to one integer within an error" check is written twice, differently. I want one fast inline check that every caller shares, and results that stay identical to extended arithmetic.

DeviceCoordInDouble first rejects any projected value whose magnitude is not below 1 << 30. It then rounds by adding and subtracting 1.5 * 2^52, and it accepts the result only when the distance to that rounded value is below 0.5 - error. Meanwhile, the shared RoundsUnambiguously uses floor, and its callers then call nearbyint again. So the same idea lives twice, and the shared version is the slower one. I am making RoundsUnambiguously do the shift trick itself, hand back the rounded value, and refuse magnitudes of 2^51 and above, where the trick stops holding.

Here I keep the 1 << 30 limit check and replace only the rounding with the helper, so the outcome for every input stays the same. The file now needs the GeoMath header. Callers of the old two-argument form, such as GeoTo3D and DegToGU, have to move to the new signature. A test should run real shapefile vertices through the fast paths and compare them with the extended results.